Every copy of a palette picture in BlitBitmap builds a fresh converter, even when the same picture is copied again and again, as with a sprite's frames or an image redrawn repeatedly. Repeated copies of one palette source should reuse the work and stay cheaper, with output unchanged.

Today BlitBitmap declares a default Converter and, when there is a source, fills it from MakeConverter with the source, the destination bitmap, SourceBk and the canvas's BkColor and TextColor. That happens on every call. Copies of one palette picture usually come in runs, so the same converter is rebuilt over and over. I mean to keep the converter of the last source in a thread_local cache. The cache is keyed on exactly what MakeConverter depends on: the source, the destination format and the three colours. Holding it per thread avoids locking between threads. I prefer this to having callers pass a converter in, because every path through BlitBitmap gains from it and no call site changes. The masked copy can still take a converter its drawer keeps.

Because the cache hands out a const reference, a null source needs a stable object to point at. A static default Converter fills that role and matches the old default-constructed one. The cache must notice when a picture's palette or contents change, not only when a different picture is passed, or a stale converter would be used. It must also notice when the destination format or the colours change. Tests should check that two copies of the same source give the same result as before. They should also cover a change to the palette between copies, a change of BkColor or TextColor, and a null source.